Print runs write a document's state back after the report goes out. During that time another workstation may have printed or cancelled the same document. Today only a single "is this document's own situation 'I'?" check protects that write, and not every write-back uses it. Documents whose validity depends on more than one row, such as a customer return and its entry invoice, need the same guarded, locked re-read before their state is written.

Right now `EscreveSeNaoImpressa` opens a transaction, takes the sequence lock through `TravaSequencia`, and reads `documento.Situacao` from `documento.Tabela` by `documento.Chave`. It calls `escreve` only if that row exists and its situation is not 'I'. Both the query and the condition are fixed to one column of one table. The customer-return path has to join DEVOLUCAO_CLIENTE with NOTA_ENTRADA and judge both situations, so that fixed shape doesn't fit. I'm pulling the transaction, lock, re-read and guard into `EscreveSeAindaVale`. It takes the state query as a QStringList bound on `:chave` and a `vale` predicate over the returned `db::TQuery` row. `EscreveSeNaoImpressa` then becomes a thin caller that passes its old select and the "not 'I'" test. I'm not adding more flags to `TDocumentoNumerado` because the predicate keeps each family's rule next to its caller. A missing row still skips the write, so a deleted document is never touched.

The header needs a forward declaration of `db::TQuery`. The return-side state query needs its own `ConsultaEstado`. Outgoing-invoice write-backs (`GravaEstado`, `GravaEstadoNotaC`, `GravaPeloAtualizaNota`, and the avulsa `Atualiza` path unless `GravaImpressas`) go through the check too. Tests should change the invoice to printed with another number while output is in progress. They should then assert that the other print's number and the company sequence stay as they are.